When questions are unlocked for editing, changing a question's Level does not put the study window into its "being edited" state. Update does not appear, and First, Previous, Next, Last and Exit stay available, so a changed level can be lost by moving on or leaving. An edit to Level should be treated the same way as an edit to the question, choices, answer letter or notes.

Unlocking makes eight fields writable, and txtLevel is one of them. Today txtLevel is wired only to txtLevel_KeyDown and txtLevel_KeyUp. I am adding a shared questionFieldEdited handler, and txtAnswer and txtNotes are being hooked to it too. It probably leads to LockStuff, which hides Save, shows and enables cmdSave2, and disables navigation and Exit until the question is updated. Level never reaches that path, so an edit there leaves the window looking untouched.

I will hook txtLevel to the same text-edited handler rather than adding the logic to its key handlers. A text-edited event should also catch paste and cut and ignore arrow or Tab presses that change nothing. Using one handler keeps the eight fields behaving alike. The existing key handlers stay where they are. While locked the field is read-only, so typing should not fire the handler. Tests should pin down three things: after unlocking, typing in Level shows Update and disables navigation and Exit; text set by code when a record is shown does not count as an edit; and in the locked state nothing changes.